When Vantor is installed and the installed tree is then moved to another prefix, for example configured for /usr/local but placed in /opt/v, it no longer finds its language files. It only looks beside the executable and at the absolute data path fixed at build time. The installed program should find its language files wherever the tree sits.

Today main hands chooseLanguageFolder a single folder, VANTOR_LANGUAGE_DATA_DIR. That function returns the program folder if it holds any .lng file, else that data folder if it is non-empty and holds one, else the program folder. A relocated install breaks because the absolute path points at the old prefix. I will add a build-supplied relative path, VANTOR_LANGUAGE_DATA_RELATIVE_DIR, and keep the absolute one as a fallback. The function then takes a span of candidate folders and tries them in order, rather than gaining a second string parameter. The build files must define the new macro, probably as ../share/vantor/lang.

A relative entry is resolved against programFolder and folded with lexically_normal. That is acceptable because applicationDirPath comes without symbolic links. I strip trailing slashes so that "/data/" comes back as "/data", and I skip empty entries. While here I set the desktop file name. The tests should check that the program folder still wins, that the relative folder beats the absolute one, that the absolute folder is used alone, and that non-.lng files are ignored. They should also cover the fallback to the program folder and an empty entry.